Parsing a tool-call line currently means storing the whole line as an owned string in the request. It also copies the input value into its own string, even when the value has no escapes. On the hot path the caller already holds the line in a buffer that stays valid, so both copies are wasted. I want a way to parse a line in place, copy-free where the text allows, without changing what the existing entry point produces.

Today parse_raw_line reads `request.raw_line`. In one pass over the quotes it finds each key's leftmost value, then clears the five fields. Each field is filled either through assign_unescaped, when the value holds escapes, or by appending the raw text. So a plain input is always copied into `request.input`, and the line has to live in `raw_line` first. I'll move that body into an internal parse_fields that takes the line as a string_view plus an `in_place` flag. parse_raw_line keeps its behaviour by resetting `line_view` and passing false. A new parse_line takes a caller's view, clears `raw_line` and records the view in `line_view`. With the flag set, a plain input is stored as `input_view` rather than appended. An escaped input still gets unescaped into the owned string, because no contiguous view of its decoded form exists. `input_view` must be reset along with the clears, or a stale view from an earlier line would survive.

Readers then have to stop touching `input` and `raw_line` directly. The stub runner moves to `input_text()` and `line()`, and other consumers probably need the same look. Tests should cover plain and escaped input through parse_line, a missing input key, and reuse of one request across both entry points.